The device model is passed around as a bare int. Call sites mix the named constants (ModelQ72) with literal 71/72, so any integer compiles where a model is expected. The model should be a distinct type with only Q71 and Q72, so a wrong value cannot slip in.

Today presetImage, writeConfigFile and formatConfig take the model as an int. Callers pass it two ways. Some use image::ModelQ72 or pages::ModelQ71. Others write the raw file code, such as 72 or 71, as in the CLI tests. Nothing stops a caller from passing 4, or mixing up the preset mode and the model argument. I am making the model a scoped enum, DeviceModel with Q71 and Q72. An unscoped enum or plain constants would still convert silently to int, and that conversion is the hole I want to close.

The numeric code still matters. It is the final line of a config file, and readConfigFile reports it as an optional int. So a modelCode() mapping has to exist, and tests comparing r.model go through it. This test file and the UI, CLI and config-file tests all need their call sites moved to the enum. The window's DeviceModel member also needs to compare against the enum. The round-trip tests should still show that Q72 writes a final line of 72, and that both models read back byte for byte.